The result-list services keep their state in process-wide globals and function-local statics: the "RegFix" settings, the colour table and its captions, the language object, and the entry-line-drawn callback. A test that installs its own services object still shares that state with everything else. This state should belong to the installed services object, so each installation starts clean.

Right now `RF_Settings` returns a function-local static built from `MakeDefaults()`. The colour table is a static in `CurrentTable()`, seeded with `SetDefaultColors`. The descriptions are another static, the language pointer is a file-scope `g_lang`, and `OnEntryLineDrawn` is a global `std::function`. None of them follows the installed services object, so state leaks between tests that each install their own. I'll gather the settings, colours, captions and language pointer into one struct held as a `unique_ptr` on the services object. An accessor builds it lazily with the same defaults as before. The existing accessors then just forward to it, and callers keep their names.

`OnEntryLineDrawn` can't stay a variable if it lives on the services object, so it becomes a function that returns a reference. The painters and the draw tests have to call it and then assign or invoke the result. Tests should check that a fresh services object hands out default settings and colours, with no language set and no hook installed.